The VideoFrameReader test that checks files which are no videos opens a named pipe and expects the reader to refuse it with error 1, "not a regular file". If the reader ever starts waiting on the pipe, that open blocks forever and the whole test run hangs with no message. The pipe case should instead fail with a clear message and let the test finish on its own.

Right now FilesThatAreNoVideosGiveErrorOne makes a fifo with mkfifo and calls ReadAll on it directly. The premise is that a pipe is never waited on. If that breaks, the call never returns, because opening a fifo for reading blocks until a writer appears and nothing in the test ever opens one. A regression would therefore look like a stuck test binary rather than a failed assertion. I want to run ReadAll on a separate thread through std::async and wait up to 20 seconds for the future. If it is not ready by then, I record ADD_FAILURE saying the reader waits on the pipe.

Giving up on the future is not enough. The async future's destructor would still block on the stuck thread, so the test has to unstick the reader itself. I keep opening the fifo with O_WRONLY | O_NONBLOCK and closing it at once, and repeat every 100 ms until the future is ready. A non-blocking writer open fails with ENXIO while no reader is there, so I ignore negative descriptors. Once a writer has come and gone, a waiting open returns and reads hit end of file. After that, get() yields the result and the existing checks on error.number 1 and error.reason still run. This needs fcntl.h, unistd.h, chrono and future.